CInt and CLng duplicate the same convert, round, range-check and cast logic, and differ only in their hard-coded bounds. I want one shared implementation so that the two conversions cannot drift apart. Behaviour must stay the same: round half to even, and raise an overflow when the result is out of range.

Today CInt and CLng each call std::nearbyint on numberOf(v, true). Each then checks the result against its own literal bounds (-32768.0/32767.0 and -2147483648.0/2147483647.0), raises errOverflow if the check fails, and casts. The range checks are written as a negated conjunction, so a NaN fails them and overflows. Apart from the target type, the two bodies are copies. I'll fold them into a single template that takes its bounds from std::numeric_limits<T>. I'm choosing a template over a helper that takes min and max arguments because the type already carries its bounds, and a wrong pair of literals can't be passed in by mistake.

The negated form has to stay so that NaN still overflows. For int16_t and int32_t, converting min() and max() to double is exact, so the bounds match the old literals. The file probably needs <limits> included if it isn't already. Tests should pin down a few things: exact edges like 32767 and -32768 pass while 32768 overflows, the same holds at the int32 limits, a half rounds to even (2.5 gives 2), and NaN raises errOverflow.